The two block-sharing accumulators, the float-format one and the integer one, each carry their own copy of the same two-thread logic. That logic decides how many frames the owner reads, starts the partner on the rest of the block, splits the meter's and overview's tasks in half, and has the two threads take statistics parts from either end of the block while keeping clear of bytes the other is still reading. The copies are nearly word for word alike and must be kept in step by hand. Both accumulators should share one implementation, with their behaviour unchanged.

Today FormatAccumulator and ParallelAccumulator each own a std::optional<PartnerThread> partner_ and a TwoEndedParts sharedParts_. They also each hold meterTasks_, overviewTasks_ and ownerFrames_, and each defines runMeterTasks, runOverviewTasks and runPartnerShare. ownerFrames is identical in both. It takes the end of the meter's earlier tasks, or half the block when that reaches the whole block, adds kernels::kLoadMargin, and clamps to the block's length. In both classes runOwnerShare runs the owner's half of the meter tasks, then takes parts from the front until the partner has read. It stops at the first part whose end plus the load margin reaches past ownerFrames_, waits for the read, runs afterRest and the owner's overview tasks, and then finishes the front parts. The partner's share runs the other half of the meter and overview tasks and then takes parts from the back.

Nothing is wrong with either copy on its own. The cost is that the two are kept alike by hand, down to the load-margin comment and the half-split rule. That split gives the partner the odd task, and none at all to the owner when there is only one. A fix to one copy, for example the rule that keeps the owner's vector kernels off the partner's bytes, could easily miss the other.

I plan to move this into a BlockSharing class in core/analysis/block_sharing.h that owns the partner thread and the two-ended part queue. Its static ownerFrames takes the meter, start and frames. A Work struct describes one block: the meter and its task count, the overview and its task count, the frame source, the number of parts, a runPart callback and a partEnd callback. Only the per-part work and the part boundaries differ between the two accumulators. FormatAccumulator keeps partBegin_ and sums every channel, and ParallelAccumulator keeps begin_ and guesses filter state. So the accumulators pass these in as lambdas, and the new class does not need templating over the accumulator types or a shared base class. A base class would tie the two accumulators together more than they need. The callback only needs the part index.

start takes the Work, the block's bytes, the owner's byte offset, the block's total bytes, ownerFrames and readRest. BlockSharing then works out the rest's length and skips the read when it is empty, as the current lambda does with rest == 0. runOwnerShare returns whether the rest was read, and each accumulator still records that in its own restRead_, because finishShared relies on it. meterPending_ stays in the accumulators, set from work.meterTasks > 0, since their settle and finish paths read it. The member still has to be declared last so that its thread ends first. With sharedParts_, meterTasks_, overviewTasks_ and ownerFrames_ gone, the includes of partner_thread.h and cpu_features.h can go too. kLoadMargin is now used only inside the new class, though I should check that no other use of cpu_features.h remains in these files. finish() replaces partner_->finish().

A few edge cases need care. With zero or one meter task, the owner runs none. When the owner stops at a part that reaches past its piece, that part must run only after the rest is read and afterRest has run. The parts still left must then run after the overview tasks, in the same order as before. A failed read must return false before afterRest is called.

Tests should pin down that shared and unshared runs give identical statistics, meter and overview results for both accumulators. That should hold for blocks smaller than the load margin, for a block whose rest is empty, and for a meter with one task. A failing readRest should make runOwnerShare return false and skip afterRest.